The Firebird driver has two gaps. The program cannot tell when a connection's attachment has been lost (server unreachable, connection or database shut down), so it cannot reopen it cleanly. And the Firebird client libraries are never shut down before the program exits, which leaves their process-wide state running. Both should be handled.

Today the ClientLibrary struct only resolves the isc_* entry points the connection and statement code uses: attach, detach, transactions and so on. It has nothing for asking a live attachment whether it still works. It also does not remember which client library handles it has dlopen'd, so nothing can call fb_shutdown on them later.

For loss detection I want a databaseInfo pointer resolved the same way as the others. Asking for isc_info_attachment_id is cheap, and its status vector tells whether the attachment is gone. For shutdown I am adding a static shutDownAll(timeoutMs). It looks up fb_shutdown with dlsym on each remembered handle instead of resolving it at load time. That way an older client that lacks it is skipped rather than failing load. It returns false if any call fails, so that SqlDriverShutdown can report the failure. Handles have to be deduplicated, because dlopen returns the same handle for the same library, and access must be guarded by a mutex. A test should check loss detection against a dropped server and that shutdown is called once for each library.